When the user removes file templates in the Templates preferences pane, the confirmation always says the templates' files are moved to the trash. That is only true for files inside the templates folder. A template can point at a file kept elsewhere, such as a document, and removal leaves that file alone. The warning still makes the user fear losing it. The question should match what will actually happen to the selected rows. It should mention the trash only for files in the templates folder, and say that the other files stay where they are.

Today the removal sheet's message is built from the selected row count alone. confirmRemovingSelectedRows takes the size of the table's selection and passes it to the RemovalSheets confirmMessage callback. The templates pane's removalQuestion then picks the singular or plural form of "moved to the trash". Meanwhile TemplatesModel::removeRows trashes a file only when insideTemplatesDir holds for its stored location, so a record pointing at a user's own document is left alone. The wording and the behaviour disagree, and a count alone cannot tell which case applies.

So the callback needs the rows themselves. I'll change confirmMessage to take a set of row indices, and have confirmRemovingSelectedRows keep the selected set rather than its size. Every pane that supplies a question has to follow, including the Finder locations pane, whose fixed question simply ignores the argument. Another option is to compute the trashed count in the helper and pass two numbers, but the helper is generic and knows nothing about templates. Passing the rows keeps the knowledge in the templates pane.

For the count, I'll add countTrashedOnRemoval to TemplatesModel. It uses the same test as removeRows: the row must be below count() and insideTemplatesDir must hold for storedLocationAt(row). That keeps the question and the action in step, and out-of-range rows are ignored the same way. removalQuestion then has three cases. If every selected file is trashed, the existing wording stays. If none is, the question says the file stays, or the files stay, where they are. A mixed selection gets a sentence saying the templates-folder files go to the trash and the others stay. A mixed case needs at least two rows, so both of its plural forms can carry the same text.

For tests, the model test should check the count against the existing removal fixture: all five rows give 2, rows {1, 2, 4} give 0, and {0, 9} gives 1, covering an out-of-range row. The GUI test should add a template kept outside the templates folder. It should then check the exact informative text for an all-inside, an all-outside and a mixed selection, cancelling each one. Finally it checks that the outside template survives the later removal.